A silent install given a -dir folder that cannot take the product (a drive whose link leads nowhere, a device name such as CON, a file in the way, a relative path, a path too long, the host's files) currently ends the whole run with an install error. It should install into the usual Program Files folder instead and write a debug line naming the refused folder, the reason and where it installs. An update of an existing installation must stay in its own folder whatever -dir says. Separately, an uninstall that finds no installed product should fail before asking anything or acting, so the setup program is not deleted.

Today the controller runs the folder check on every road that reaches it, and a refusal ends the run before any action. The controller test pins this: mapped D: installs, while E: (the host's root), Z:, an unmapped Q:, a forbidden "|" and a link off its drive end in install_error with no runs. For a deployment that passes -dir, that is a hard failure over something a sensible default could fix. The new test's comment says the other refusals already send the product to the Program Files folder, so a refused dir switch should probably do the same and stop being the odd one out.

The check itself is also getting stricter elsewhere: a drive link that leads nowhere, reserved device names such as CON or Com3.log in any part of the path, a regular file in place of a parent folder, a relative folder, and a path too long, which carries its own key, "toolong", rather than "write". Each of these must now route to GetProgramFilesDir() plus "\Quenzel". That still ends in install_success with one run, and the debug output gets a single line starting "CheckVersion the folder of -dir" that contains the typed folder, "cannot take the product (" with the key, and "installing into … instead". A folder that is taken produces no such line. I capture the debug output through a sink because the fallback should be visible to whoever reads the log, not silent. The check must leave nothing behind: nothing may appear where the dangling M: link points, and C:\Blocked keeps its contents.

An existing installation is a different case. Moving an update away from its recorded InstallDir because of a dir switch would leave two copies and a registry that points at the old one. So the installation's own folder always wins: with -dir naming C:\New, Z:, a relative path or nothing, installPath stays the recorded folder. If that recorded folder is itself refused, as on E:, the run still ends in install_error before any action, because there is no safe place to fall back to. I run each of these silent and non-silent, and expect exactly one waitforpath message when installing and none when refused.

The check now probes the place itself, so it needs to know how many entries the install will create inside the folder. I want a static count on the manager that walks the components' file actions. It counts mkdir folders and missing parents, files copied by wildcard or by name, and aesencode targets under $PROGRAMDIR$. It counts each entry once and compares names case-insensitively, so "corvalo\SETUP.EXE" matches "Corvalo\setup.exe". It ignores $SERVICEDIR$, other absolute targets, desktop links and registry writes, and it skips what already exists, since that is written over rather than made. The test sets this up to give 10 on an empty target, and 8 once Corvalo and corvalo.EXE exist. A trailing backslash on the folder must not matter.

The uninstall has a related gap. If neither the key's InstallDir nor the main program beside the setup folder exists, there is nothing to remove, yet the run would go on and delete the setup program. It should end as uninstall_error with only the setlanguage and check statuses, no question and no run. Either sign of an installation is enough to carry on. Because the uninstall now looks for the main program, the fixture has to write C:\Setup\Corvalo\Corvalo.exe, or existing uninstall tests would break.

Other files follow: the install-dir tests for device names and the probe, the product-install tests run at a terminal inside a mount namespace, and the page tests for folders typed by hand.